Saving a journal message does not reply until the transaction's copies are written: the day-file lines and the FHIR projection are made inline after the commit, so every message waits on that work. The context given to the model is also rebuilt from the ledger on every ask, even when nothing has changed. Replies should return as soon as the ledger holds the record. The copies should still be made in commit order, and anyone who reads the day files or the FHIR store, including shutdown, should be able to wait for them.

Right now ProcessTransaction calls ProjectAfterCommit with the request's context right after the commit. If the FHIR copy fails, it appends a "fhir_projection_failed" audit against the raw intake. Draft finalizing and ConfirmTransaction also call ProjectAfterCommit inline. The ledger is already durable at that point, and the reconciler makes good any copy left owed. So the inline projection only adds latency to the reply. I'll move the projection onto a single SerialWorker owned by Manager, through a QueueCopies helper that takes the transaction id, an optional intake and a receipt id. A serial worker, not a thread per message, keeps copies in commit order. The queued work runs under Context::Background(), because the request's context may be cancelled or its patient gone while the copies are still owed. The audit-on-failure moves into the queued closure, and ProjectionFailedOutcome moves with it.

I'm adding WaitForCopies so readers of the day files or FHIR store can wait for the queue. ConfirmTransaction waits because the patient confirmed by hand. FinalizePendingDrafts waits once after its loop. Shutdown waits after the inbox thread joins and before the stores close. copies_ must be Manager's last member, so its destructor drains the queue while everything it uses still exists.

For the context, I'll cache the window's text keyed on an EntriesVersion: the max operation rowid, read before the range. A commit in between then only makes the cache look older. Tests should pin down that copies are written in commit order, that a queued FHIR failure still audits with the receipt id, and that the cached context changes after a commit or a new window.